The example-drawing builders use a private helper to make 2-D shape options from a pin position and identifier text. Other code that builds drawings can't reuse it without copying it. That construction should live with the options type so everyone shares one definition. While in this file, the misaligned kinds list and the "simulation-net" entry in the builder map should also be tidied.

Right now the example-drawings file defines a free function `at(x, y, text)`. It default-constructs a `StencilOptions`, sets `pin` to {x, y}, copies the text into `text`, and returns the result. Callers elsewhere who want the same thing have to write it again. I'm adding a static `StencilOptions::at` next to the options struct. It takes the text by value and moves it into the struct, which saves a copy for temporaries. In this file I keep the short name as `constexpr auto at = &StencilOptions::at;`. Pointing a variable at the static function means the existing `at(...)` call sites stay untouched, and only one body remains.

The fields and defaults such as `version` stay the same, so each call site should produce the same options as before. One thing to check is that no other file in the project also defines a free `at` that would clash or become ambiguous. I'm also reflowing the `kinds()` initializer into aligned columns and re-indenting the `{"simulation-net", simulationNet}` map entry. The entries and their order stay the same. A test should build every kind and confirm the connection points from `pointOf` are unchanged. A small check that `StencilOptions::at` sets `pin` and `text` is also worthwhile.